A menu item's icon path, which comes from stored or imported configuration, is loaded from wherever it points. If it points at a FIFO, every menu blocks forever, and a device is read without end. The icon should load only when the path is a regular file in the shared icon folders. Anything else should be skipped and reported, falling back to the named image, so that menus are never held up.

Right now menuIcon builds a QImage straight from m_iconPath. If the result isn't null it returns it, and otherwise it falls through to the bundle's named image and then the path. QImage opens whatever it is handed. A FIFO or device at that path therefore stalls or floods the menu, and a path with ".." segments can climb out of the icon folders. The template path in the new-file commands has the same problem, so I'm routing both through one shared reader, QVAssetFile::read, with a Kind argument (Icon here). That way the rule about allowed folders and regular files lives in one place and isn't re-checked separately at each call site. A refusal isn't fatal for an icon: I log the error under a new logging category and fall through exactly as an unreadable image does today. Bytes that are allowed but aren't a valid image still fall through silently.

Tests need to place their valid icons inside rightMenuIconFolder. They should also pin refusals of a PNG outside the folders, a path that climbs out through "..", and probably a FIFO, and each of these must return the named image without blocking.